A blind user working through the Alarm Manager's list with Orca cannot tell much about a row. Orca does not say whether the alarm on that row is on or off. For a weekly alarm the date column holds only "--", so nothing tells which days it rings. After Space switches an alarm off, moving back to the row gives no sign that anything changed. Arrowing to a row should make Orca say the alarm's name, whether it is on or off, and, for a weekly alarm, its days. A real Orca session should confirm this.

The unit tests can pin down what the model hands to accessibility. The manager test checks that the accessible text of the first cell reads "a, on", and "a, off" after Space. The list keyboard test checks that Space toggles the row's box from either cell and leaves the focus on the box. The model also gets a dateShown that replaces "--" with the weekday short names. None of this proves that Orca actually speaks these words through AT-SPI. The model data, Qt's accessibility bridge and Orca's own choices of what to read on a focus change all sit between the two. So I want an end-to-end test next to OrcaSaysWhichAlarmRingsAndItsTime in the ScreenReader fixture.

The setup follows the existing screen reader test. It skips unless /usr/bin/orca exists and a sound server is available, takes the "sound" ServiceLock on PULSE_SERVER, and starts Orca. I write two weekly alarms, "Wake up" at 07:30 and "Tea" at 16:00. Both have the mask 0101010, and only the second has a 1 in the last field of its entry in the catalogue file. Two rows let me move the focus between them. The clock is fixed at 2026-12-07 07:00, so nothing rings during the test. A second start of the program opens the manager. I wait for a window titled "Alarm Manager" and keep its id for xdotool.

Orca tends to speak on a change of focus, and the row focused when the manager opens may not be read reliably. So the test presses Down, waits to hear "Tea", and then presses Up to land on "Wake up". The helper that listens compares only the utterances after a recorded index, through spoken().mid(from), with a wait of 20000 ms. That way an earlier announcement of the same words cannot satisfy a later check. After Up I expect "Wake up, on" and, in the same stretch of speech, "Mon, Wed, Fri". The day check only counts if the row was read at all, so a missing reading does not produce two confusing failures.

Next I send "space Down" in one xdotool call, wait for "Tea" again, and press Up. Now I expect "Wake up, off". Coming back to the row is what a user would do, and it checks that the toggled state reaches the accessible text and is not only a checkbox state Orca might skip. The state has to be the one in the model, after the focus has moved away and back.

I keep the results in booleans and use EXPECT, not ASSERT, until the end. First I print everything Orca said since the program started. When the test fails on a machine with a real screen reader, that transcript is the only way to see what was actually spoken. Then the process is killed and waited for, as in the existing test.

One edge case is the day names. "Mon, Wed, Fri" assumes the short day names the formatter supplies in the test environment and the editor's box order that dateShown follows. If the environment's locale differs, this check is what breaks, and it probably needs a look at how the folder sets the locale. Another edge case is that the manager now selects the alarm added last, not the first row. The Down-then-Up path does not depend on which row is selected at start, which keeps the test robust to that.